The walkable-cell flood fill that finds connected regions of non-obstacle cells is copied word for word into the region counter here and into the authored-levels playability test. The two copies can drift apart, and the counter and the test could then disagree about connectivity. One shared fill is wanted so that both always agree on what counts as reachable.

Right now walkableRegions runs its own stack-based flood fill. It starts at each unseen cell whose tile kind is not TILE_OBSTACLE, steps to the four neighbours with hard-coded 30-column arithmetic, and marks cells in a std::array<bool, kCellCount> seen. The TileMap AuthoredLevelsArePlayable test has the same loop with the same literal 30. I want to move this into a shared header, walkable_fill.hpp, with a fillWalkable(codes, start, &seen) that marks everything reachable from start, and a cellWalkable(codes, index) predicate for the obstacle check. Taking seen by pointer lets the counter reuse one array across many starts, which its region counting depends on.

The helper has to keep the current semantics exactly. It must mark start itself, stop at the row edges so that the last column does not wrap to the next row and column 0 does not wrap back, and stay in bounds at the top and bottom rows. The test file needs the same include. Its start search still calls tileKind directly, which is fine for now. For tests, I want a region count on a grid split by an obstacle column, plus cells along the edges, so that any wrap-around in the shared fill shows up.